The packet-reading code reports failure in two different ways. The file reader returns a bool and fills out-parameters for the bytes and the error text. The packet parsers return a pair of an optional packet and an error string. Every caller has to juggle out-pointers, clear buffers by hand, and check the right half of a pair. I want reading a file and parsing a packet to return a single value that holds either the result or the Russian error message. The messages and limits should stay exactly as they are now, so that callers become shorter and harder to misuse.

Today ReadRegularFile takes a path, a display name, a byte cap and two out-pointers. It fills `bytes` as it reads and writes into `error` through a local `fail` lambda that returns false. Because the buffer belongs to the caller, every failure path has to call `bytes->clear()` before returning, both on a read error and when `total > maxBytes`. Otherwise the caller would be left with a half-filled buffer. ReadPacketBytes is a thin wrapper with the same shape. ReadDataPacket and ReadDataPacketFile return PacketResult, which is built as `{std::nullopt, message}` on failure, so two conventions live side by side in the same file.

The project already has platform::Outcome with platform::Failure. Unescaped, NameItems and the test-settings check elsewhere are moving to it, and the detail header is switching ReadXmlPacket, ReadBinaryPacket, ReadRegularFile and ReadPacketBytes to Outcome as well. So I'll convert this file to match those declarations rather than invent something new. The alternative the code hints at, keeping the bool and the out-params and just documenting the clearing, leaves the manual cleanup in place and does not match the header. Returning a std::optional with a separate error pointer is also an option, but that is exactly what the other files are leaving behind.

With a local QByteArray owned by the function, the failure paths simply return `fail(...)`. The lambda now returns platform::Failure(PacketError(shownName, what)), and the buffer is discarded on its own, so the explicit clears disappear. On success I still resize to `total`, squeeze, and return the array. The read loop must not change. The initial capacity stays at min(st_size + 1, maxBytes + 1) with a floor of 4096. Growth doubles but never goes past maxBytes + 1. EINTR retries, EAGAIN gets its own message, other errno values go through SystemError, and the cap check `total > maxBytes` still produces TooBig. I need to be careful that `errno` is still captured into `code` before building the message, since building QStrings could clobber it.

ReadDataPacket keeps its dispatch: empty input fails with "файл пуст.", then the four-byte binary magic, then LooksLikeXml, then the "not a data packet" message. Only the wrapping of the error changes. Since ReadBinaryPacket and ReadXmlPacket now return Outcome<DataPacket> too, those returns pass straight through. ReadDataPacketFile reads the bytes and, on failure, forwards `bytes.error()` through Failure, because the error has to be re-wrapped for the DataPacket outcome. Otherwise it parses `*bytes` with the path as the file name. AssemblePacket now returns a plain DataPacket, which presumably converts into the Outcome at the readers' return sites. I still need to look at those sites.

Other things that have to follow: every caller of ReadDataPacket, ReadDataPacketFile, ReadRegularFile and ReadPacketBytes must move from `.packet`/`.error` or bool checks to the Outcome interface. PacketResult itself may become unused and can probably be removed once nothing refers to it. The tests that drove ReadRegularFile with out-params need rewriting too.

Tests should pin down the error texts for an empty file, an unknown format, and an oversized file: exactly maxBytes should succeed and maxBytes + 1 should fail. A pipe or device should be refused without blocking. A successful read should return the exact contents when the reported size is smaller than the real size. The error should carry the shown name rather than the path when the two differ.